When a user double-clicks a photo in the user panels, the program writes the picture to the user's temporary folder and opens it in the viewer. If the disk fills up or a file size limit is hit while the file is written, the picture can come out cut short. The cut file is then opened as if it were whole, and the same broken file is handed out again on every later double click. A cut picture should never be opened or reused. The user should see the usual "could not save" message, and the next double click should write the picture whole.

Today `CStoredPicture::WriteForViewer` opens the temporary file and calls `write` with the picture's bytes. It checks only that `write` reports the full size. Only after that check passes does it close the file, record the path as `m_viewerFile`, and add it to `m_writtenFiles`. The catch is that a `QFile` write of a small picture mostly lands in the device's buffer. The bytes reach the file system when the file is flushed, which here happens at close. A full disk or a size limit therefore shows up on `close`, not on `write`. That failure is never looked at, so a truncated file is remembered and given out again on every later call.

The fix is to remember whether the buffered write took the whole size, then close, then check `file.error()`. If either check fails, remove the file and return empty. Returning empty means nothing is stored in `m_viewerFile` or `m_writtenFiles`, so the next call starts a fresh write. I could call `flush()` explicitly and check it before closing. Closing and checking the error covers the same ground, though, and fits the shape the function already has, since the file is closed right after anyway. The header comment on `WriteForViewer` should also say that a cut file is removed and never given out.

The test in the user-panel suite should pin this down. The photo test already runs a failing-write case and counts four opened paths. After that I want to cap the process's file size at half the picture's size (using a support helper for the limit) and double-click again. The expectations are: no new path is opened, the box shows the same Hungarian failure text, and the set of `UserEventImage-` files in the user temp dir is unchanged, so the cut file is gone.

Then, with the limit lifted, a second double click should open a fifth path. That path must not be among the files that existed before. It must be exactly the picture's size and load as a 40×20 image. One edge case needs a guard. If the picture were as large as the file's 16384-byte buffer, the cut would already show at `write` and the close path would never be exercised. So the test should assert that the picture is smaller than that.